When there are no tournaments yet, the main grid shows only its title row and a blank row. A new user gets no hint about what to do next. The empty grid should show a short line of guidance under the blank row, telling them how to add a tournament or import summaries.

Today TGridView is a QTableView over StringGridModel and paints only the rows the model holds. With no entries, the grid holds the title row and one blank row, so the window looks empty and explains nothing. The message should belong to the grid view, not to a separate label stacked over it. That way the view can check the model's row count itself and place the text relative to row 0. The main form only needs to set the text once, probably through kNoTournamentsText. I'll keep the text in a member with a setter that calls viewport()->update(), plus a getter. I'll also add a ShowsEmptyText() predicate, true when the text is non-empty and Grid().RowCount() <= 2. Then paintEvent can draw after QTableView's own painting.

For edge cases: the top of the text is clamped so it never goes above 12, in case the view has scrolled. The width has a floor so a narrow viewport still wraps the words. The text uses the palette's PlaceholderText colour. The source file needs QPainter included. A test should check that ShowsEmptyText() is false with empty text and false once a real row exists. It should be true for the blank-row-only grid.